The contact dialog's user-visible text is hard-coded English and cannot be translated. That covers its window title, field labels, accessible names and problem description. The other dialogs and the main window are being prepared for localization as well. This dialog should show the same strings, but routed through Qt's translation system, so a translated build shows them in the user's language.

ContactDialog currently passes plain string literals to setWindowTitle and to the form rows for name and email. It does the same for the accessible names of the two line edits and the accessible description of the problem label. None of these reach a translator. I wrap each one in tr() so lupdate extracts them under the ContactDialog context and the UI shows the translated text at runtime. I keep the ampersand mnemonics in "&Name" and "&Email" inside the translatable text, so translators can choose their own accelerator keys. The accessible names stay as separate tr() strings without the ampersand, because screen readers shouldn't read the mnemonic marker.

The rest of the constructor stays as it is. That includes the max-length limits from kMaxContactField, the word wrap, the hidden problem label and the button box. I should still check whether the Accept path puts literal English text into problem_. If it does, that text needs the same treatment. A test can build the dialog and check that, without a translator installed, windowTitle() is still "Contact" and the accessible names still read "Name" and "Email", so behaviour is unchanged.